The base-station settings tab still uses placeholder control names such as RadioButton1 through RadioButton4, ComboBox1 and ComboBox2, Edit2, BitBtn1 and Timer5. The same names appear in its handlers, its view interface and its tests. Nobody can tell from them which control is the data/voice choice, which is the master/slave choice, or which timer drives the acknowledgement dialogue. Tests look controls up by object name, so those names also act as a public handle. Every control, handler, view method and timer should get a descriptive name, and the tab must behave exactly as it does now.

Today the station tab builds its controls with object names copied from their widget types. RadioButton1 and RadioButton2 choose a data or voice station. RadioButton3 and RadioButton4 choose master or slave. ComboBox2 is the channel selector with 0 to 7, ComboBox1 is the station number with 1 to 15, and Edit2 is the slave address, which starts at "255". BitBtn1 is the "确定" button, and Timer5 drives the acknowledgement dialogue at 100 ms. The handlers follow the same scheme (RadioButton1Click, BitBtn1Click, Timer5Timer), and so do the StationView hooks SetBitBtn1Enabled and SetTimer5 and the constant kTimer5Ms. Comments in the header explain each name by pointing at another opaque name, which helps no one.

I want names that say what each control is for: dataStationRadio, voiceStationRadio, masterStationRadio, slaveStationRadio, channelCombo, stationNumberCombo, slaveAddressEdit, configureButton and dialogueTimer. The members get a trailing underscore, the object names do not. The handlers become intent verbs: ChooseDataStation, ChooseVoiceStation, ChooseMasterStation, ChooseSlaveStation and StartConfiguration. The tick on the logic side becomes DialogueTick. In the view, SetConfigureButtonEnabled and SetDialogueTimer take over, and SetDialogueTimer's parameter becomes `running`. The interval constant becomes kDialogueTickMs. One option is to rename only the members and leave the object names alone for compatibility. But the tests are the only lookups by object name I know of, and keeping "BitBtn1" as a string would keep the confusion alive. I'd rather rename everything together.

This has to stay a pure rename, so I won't touch captions, layouts, defaults or the timing. The StationView interface is implemented by StationPage. Any test fake that implements it also needs its override names changed, and it still needs a look. The StationConfig logic that calls these view hooks, and the comments tying StationInput fields to controls, move in step. Anything else that calls findChild with the old strings would fail quietly at runtime by returning nullptr. So I should search the whole tree for "RadioButton", "ComboBox", "Edit2", "BitBtn1" and "Timer5" rather than trust the compiler to catch them.

The behaviour the tests cover must not change. Data station starts selected, with master checked but disabled and the address disabled at "255". Choosing voice enables both role radios and disables the station combo. Choosing slave sets the address to "1" and enables it. Switching back to data and then voice again keeps a typed "7". Choosing master restores "255". The transfer path works the same way: the button shows "传输" and is disabled, stationTransfer is set, and the timer runs at 100. After ten ticks the button reads "确定" again and is enabled, and the timer stops.

The unit test and the end-to-end test only need their lookup strings and the tick call updated, and their assertions stay exactly as they are. That is the main check that the rename kept behaviour. A test that passes a wrong name would crash on a null pointer or fail its ASSERT_NE null check rather than pass silently, so a clean run gives real confidence that every name was found.